The test suites build their scratch files through a helper that lives in the `runs` test folder. It is called `TestFolder`, with free functions `WriteBytes` and `ReadBytes` beside it. The report tests reach into that folder with relative includes like `../runs/test_files.h`. I want every test to use one shared temporary-directory helper, with writing and reading tied to the directory object. That would stop the report tests from depending on another folder's internals and cut the repeated path-then-write boilerplate.

Today each test creates a `TestFolder`, asks `folder.File(name)` for a path, and then calls the free function `WriteBytes(path, bytes)`. Output checks call `ReadBytes(path)`. In `ReadAll` that takes three lines just to get a file on disk, and `LineNumbersCountEveryLine` and `CountsLineFeeds` repeat the pattern. The report header and interactive log tests include `../runs/test_files.h` by relative path, which couples them to the runs test directory. I am moving to a `TempDir` in `support/temp_dir.h`. Its `Write(name, bytes)` writes the file and returns the path, so `ReadAll` collapses to two lines. Reads go through a static `TempDir::Read(path)`, which suits the places that only hold a path.

`folder.File(...)` stays in use where a test writes first and opens the file separately, so `TempDir` has to keep that method with the same meaning. That holds even for `Out_Fic` targets that are never pre-written. The bytes must be written verbatim, with no newline translation: the reader test expects 2 from `Compter_Lignes` on "1 2\n3 4\n5 6", and the Latin-1 tests depend on raw bytes. The existing assertions in these tests already check this, so no new test is needed. The old header can probably be deleted once no file includes it, but that needs a check across the project.